The test helpers for sample cameras and sample photos are split across separate headers, and each test first reads a camera's list and then turns it into modes. The format-choice tests have also grown: several table rows repeat a camera already covered at another size, and the fallback test re-checks message text that the table already covers. I want one shared helper that hands back a named test camera's modes directly, and a leaner format-choice test that keeps only the cases that pin down distinct behaviour. That keeps the suite quicker to read and maintain.

Today the format-choice test includes the camera-list helper and, for every table row, calls testing::readCameraList(row.camera) and passes the result to testing::cameraModes. The other test files pull in the same list helper or the photo-frame helper, and they are being moved onto a single sample header that covers both cameras and photos. The new fake driver in the capture tests already calls testing::cameraModes(camera) with just the camera name. So here I switch the include to camera_samples.hpp and call cameraModes(row.camera) directly. The two-step read-then-convert form has no caller left that needs the raw list.

The table is there to show that chooseFormat takes the asked size at the full rate from real cameras' lists. Some rows only repeat a camera at a second size and show nothing the first row of that camera does not. These are logitech_c920 at 1920x1080, ms2109_hdmi_capture at 1280x1024 and laptop_integrated_camera at 960x540. The comments explain why each camera is interesting: H.264 is listed before MJPG, the capture card offers 60 and 50 fps as well, and MJPG comes first in the laptop camera's list. The 1280x720 rows carry those points already, so I drop the extras. I keep the rows that cover a slower camera and the Cam Link that only sends the size and rate fed into it, because those carry the note text.

The fallback test checks that a slower uncompressed format beats a slower MJPG. Its real point is the chosen VideoFormat: 1280x720 YUY2 with a period of 1000000. The exact strings from slowCameraNote and choiceLine repeat what the table rows probably already compare through their line and note columns. So for the fallback I replace those strings with an assertion on choice->belowAskedRate, which is the flag the note hangs on. The 29.97 fps NTSC check stays because it pins a rounding edge: a period of 333667 must not count as below 30 fps.

I also take out the checks for a size with no listed intervals and for an empty mode list. Before I do, I need to confirm that something else in the suite still covers chooseFormat on an empty list and on a size without listed rates. If nothing does, those two assertions are cheap and I should keep them rather than lose that coverage. The comment above the NTSC case needs to shrink to match whatever remains.

After the change, the table loop should still fail clearly for each camera and size through its SCOPED_TRACE, and the fallback test should fix both the format picked and that it is marked below the asked rate. Other test files are moving to the same header, so I need to check that the build no longer lists the old list and photo helpers anywhere before removing them.